The sheet test says an empty or inverted box clips nothing, but it only checks an all-zero box, an inverted box and a box with width but no height. A box with height but zero width is untested. That case should be covered too, so a regression there would be caught.

The test fills the sheet blue. For each entry in `boxes` it calls `define` with that box in black, then draws a red `ofl_line` across the full width. Each entry gets its own row. The expectation is that none of these degenerate boxes blocks the lines. The current entries are {0,0,0,0}, the inverted {100,100,-50,-50} and the zero-height {10,10,100,0}. The mirror case, zero width with real height, is missing. A check that only looks at height, or treats a non-negative width as valid, would slip past.

I add {10,10,0,140} and raise the loop bound to 4. I also move the rows so they start at 134 instead of 140, still 4 apart. With the old start, the fourth row would fall at 152. If the box spans y from 10 to 150, which is probably how `define` reads its arguments, that row would sit below the box. Then a bug that clipped by the box's height would not show up in that row. Starting at 134 puts all four rows, from 134 to 146, inside that span. The expected picture for this scene also needs to be updated to match the shifted rows.